Facility-type row labels are cut short before any consumer other than the fixed-width report can see them. In a validation run the label file's description is kept only as its first 16 characters. In an analysis run the class short name is kept only with eight spaces of padding after it. Outputs that are not bound to report columns should be able to show each grid row's label exactly as the label file gives it, and fall back to the report's label where the file gives none.

Today `apply_validation_record` stores only `record.description.substr(0, 16)` into `ft_labels`. `apply_analysis_record` stores `record.short_name` with eight spaces appended. The `TypeMaps` constructor fills `ft_labels` with 16 blanks, so every row has some label. The report depends on that fixed width, so I won't widen `ft_labels` itself. Doing that would probably disturb the report's column layout. Instead I'll keep a parallel `ft_whole_labels` array. Its entries are left empty by default and are written only alongside `ft_labels` when the record is labelled. The validation path stores the full description and the analysis path stores the bare short name.

For readers, I'll add `ft_whole_label(maps, row)` after the anonymous namespace so it can be seen from outside this file. It returns the stored full text when that entry is non-empty, and otherwise the report label. A row the label file never names therefore still yields the 16-blank default. A description that really is empty also falls back, which I think is acceptable. The function indexes through `entry(row)`, the same as the writers do, and callers need to pass a row that `entry` accepts.

Tests should cover four cases. A validation description longer than 16 characters should come back in full. An analysis short name should come back without padding. An unlabelled row should return the report label. The existing `ft_labels` content should stay unchanged.